A spanned slideshow across two monitors should look like one picture. The existing tests check this only while the photo pans slowly, so a copy whose frame lands a refresh late, or runs a few steps behind the other copy, could tear the seam and go unnoticed. I want a test that makes the photo pan fast, about a step every millisecond. It should read the seam many times and check that the two sides keep showing neighbouring columns of the photo. One read may be off by a single column, and none by more.

The spanned-show tests already check that monitors change together and that a panning photo lines up. They sample at a pace where one copy being a frame behind the other barely moves anything, so a seam tear never shows. To catch it, the photo has to move fast enough that a frame's lag becomes several columns. With Speed set to 1000 it moves one step per millisecond, and UpdateFrequency 0 keeps the photo from changing mid-run. Then I compare the left monitor's last column with the right monitor's first column, both taken in a single Capture of two pixels, so the two sides come from the same moment of the screen.

The test picture encodes its column in the pixel. DecodeColumn gives back an Id and an X, and the codes repeat every 4096 columns. I make the photo 20000 wide so the pan runs one way longer than the reads take. I take the distance between the two columns modulo 4096 and fold it into the signed range, so that a wrap of the code between the two neighbours still counts as a step of one. The offset from one is how torn the seam is. Counting exact neighbours, the worst offset and the reads that weren't the photo at all gives a failure message with each torn read spelled out.

The pan turns around at the ends of the photo. Its position follows the wall clock since the photo's period began, and with a photo that never changes that is the epoch. Near a turn the two columns could be read across the reversal. So before sampling I work out how far it is to the next end with NowMs modulo the travel, which is the width less both monitors. If the reads, at most 260 ms each over 40 reads, wouldn't fit before that end, I sleep past it with some margin. The reads themselves are spaced by random pauses between 20 and 200 ms so they don't lock into the frame rhythm and always land in the same phase.

Exactness is too strict. The two copies read their clocks at slightly different moments, so right on a step's edge one side can be a column ahead for one frame. I allow one read out of forty to miss, and only by one column. Anything worse means a real lag or a late frame. Unreadable reads must be zero, because the row is a sixth of the way down, well above the daemon's notices in the middle.

First I wait up to 60 s for the photo's Id on both sides, and fail with the daemon's output if it never shows. Afterwards the savers must go away on deactivation, as in the other tests. The file needs <random> for the generator.

A measuring program elsewhere does its own loop to start the show and read the wide column code. That code moves into shared helpers, StartShowUntilShown and WideColumnAt, which I'll probably want nearby. This test keeps its own seam decoding, since it reads two pixels at once through the fixture's DecodeColumn.